The learned wait for an EEPROM word answer goes badly wrong when the very first wake-up after a sleep happens to be held up, for example by 4 ms. That one sample sets the wake-up lead on its own. Every later wait then wakes far too early and polls for most of the answer, and this lasts for thousands of reads before it settles. The estimate should stay near the real median even when the first few wake-ups are outliers. Separately, very short waits of a few tens of microseconds should simply be polled, because sleeping through them costs more than it saves.

Today `wake_lateness::add` clamps the lateness at zero, scales it to 1/64 µs, and, if `lead_` is still -1, sets `lead_` straight to that first value. After that it only ever steps by `k_unit / 2`, which is half a microsecond, up or down per wake-up. That step rule is a slow median tracker, and it works well once it is close. But if the first wake-up came 4 ms late, the lead starts at about 4000 µs and needs on the order of eight thousand wake-ups to walk back down. During all that time the sleeper wakes milliseconds early and polls through nearly the whole answer.

I could make the step larger, or adapt its size, but that makes the steady-state lead noisy, and the half-microsecond step is exactly what keeps polling and lateness balanced later on. Resetting after an outlier would need a notion of "outlier" that the class does not have. My plan is to seed the tracker properly instead. I'll keep the first `k_first` (15) samples in a small sorted `std::array`, using insertion sort since it is tiny. After each of those samples, `lead_` becomes the exact median, `first_[(seen_ - 1) / 2]`, which takes the lower middle when the count is even. Once `seen_` reaches 15 the existing step rule takes over, starting from a lead that one stall cannot have moved much. The header needs `<array>`, and the class comment should explain the seeding. The `lead_ = -1` sentinel still marks "no wake-up yet", because the first sample sets `lead_` to a non-negative value.

The second problem sits in `sleep_until`. `k_shortest_sleep_us` is 10, so a 30 µs answer gets a sleep. That costs a task switch each way and a wake-up that is often tens of microseconds late, so it loses time and saves little CPU. I'll raise the threshold to 40 and explain the cost in the comment.

For tests, the wake_lateness table gets a case of 40 samples of 20 µs with the first one at 4000. The lead must still land between 19 and 20. Because of the median seeding, the single stall only shifts which sample is the median.

The learned-waits test gets two more cases. The first is a 2000-entry lateness sequence whose first sleep (index 1) is held up 4 ms; it must still hold at 104 + 8 µs per word with one sleep per word. The second is 30 µs answers, which must never sleep. To support these, the case struct gains an `answer_us` field, defaulting to 100, and a `sleeps_per_word` field, defaulting to 1. The expected sleep count becomes `sleeps_per_word * words`. The poll bound of 4 per word only makes sense when a word sleeps, so I'll check it only when `sleeps_per_word` is above zero. A polled 30 µs word should cost at most 34 + 4 µs.